The application home directory is resolved from scratch every time it is requested. It is requested on every settings read, and each driver command reads its time-out, so every command ends up creating and resolving the directory again. Resolving should happen once for a given home source. The returned path must stay correct when the override, the ACS_HOME variable or the working directory changes.

Right now AppHome::dir() picks the home from the override, then from a non-empty ACS_HOME, then from a location based on the program directory or the standard app-data path. After that it calls QDir().mkpath(home) and returns QDir(home).absolutePath(). Settings reads call it on every driver command, so each command makes a mkpath call and a path resolution. I'll keep the selection logic as it is and cache only the final step. The cache is keyed by the home string the selection produces. That way a change to the override or to ACS_HOME still gives a fresh result, and nothing needs invalidating when those are set.

A relative home is the tricky case. Its absolute path depends on the current directory, which can change. For relative homes I'll fold QDir::currentPath() into the key, joined with a newline so the two parts can't run together. Settings may be read from several threads, so a QMutex guards the cached key and directory. I'll also treat an empty cached dir as "not cached", which covers the initial state. One known trade-off: if the directory is deleted after it is cached, it won't be recreated until the source changes. A test should check three things: repeated calls return the same absolute path, changing the override or ACS_HOME gives the new directory and creates it, and a relative home resolves against the directory that is current when the call is made.